The building geometry can hold a chart, but it can do almost nothing with it. We need to draw the plan of one level or its plenum, and the elevations seen from each orientation. We need to pick and highlight a space by clicking it or by section number, and draw a single space on its own. We also need to show areas and edge lengths and to switch the marks between alternative names and section numbers. A second problem: a chart that outlives its geometry, or that is swapped for another, keeps the plan's series and event hooks that call back into the geometry.

Today the geometry header only forward-declares plat::IChart. SetGraf is an inline setter that stores the pointer and does nothing else. The only drawing entry points are DrawInit, documented as "emptied, drawn; without a chart nothing", and ExecuteGraph. There is no way to draw a chosen level, an elevation or a lone space. There is no highlighting, nothing reacts to clicks, and the colours the plan would use are not defined. Spaces have no drawing behaviour of their own.

The first real hazard is lifetime. Once the plan registers series and chart events that call into the geometry, any chart that outlives the geometry, or is replaced by another chart, holds callbacks to something gone or no longer responsible. So SetGraf has to move out of line and strip the plan's series and events from the chart it leaves. The destructor should call SetGraf(nullptr) before the surfaces and spaces are cleared. ClearAll should also call DrawInit. DrawInit now means "forget the clicked and drawn spaces and free the plan's series", and it has to run whether or not anything is redrawn. Otherwise the geometry would keep FSpaceDrawn pointing at a space that ClearAll just destroyed.

For colours I want one type across the project. The kernel types header currently defines its own TColor as uint32 with RGBColor and a few named colours. I will make those using-declarations of plat::TColor and its helpers from Plat.Color.h, so the plan's colours and the UI's colours are interchangeable. The geometry gets default members: clAqua for the clicked colour, clSilver for marks, clMoneyGreen for spaces, clYellow for a clicked mark and clCream for windows. These need complete definitions, and the plan's public interface uses plat::TChartCursor and chart types by value. That means including Plat.Chart.h and Plat.Color.h instead of forward-declaring. Keeping a forward declaration and passing ints for colours would just push conversions onto every caller.

Spaces draw themselves through two overloads on TXJGeometricSpace. The first empties a given chart and shows the space alone, with its mark as either the alternative name or the section number. The second restores the previously highlighted space and highlights this one. clUnset keeps the geometry's clicked colour, and cUnDraw only restores. The space needs the geometry's chart, its colours, FSpaceDrawn and its series helpers, so I am making TXJGeometricSpace a friend rather than adding public accessors for internal state. Elevations need hidden-surface handling along the horizontal axis. rSurf holds a wall with its visible interval and depth, and rSide holds an interval already covered. CollectFacingSurfaces and ClipHiddenParts work on those lists. Both are static because they depend only on their arguments.

There are several edge cases. DrawGetSerie returns -1 for a missing series, and every use must check it. A remembered polygon index must be bounds-checked against PolygonCount before it is recoloured, because the series may have been rebuilt. Level -1 means the first level in Draw and all levels in DrawElevation. FitChartToGeometry reports true when equal scales were requested on an empty span, so callers can retry after layout; OnChartResize probably relies on that. Walls facing diagonally count for the two orientations next to them. Interval comparisons allow a small tolerance so that touching walls do not leave slivers.

Tests should cover several things. Switching SetGraf between two charts leaves the first chart without plan series. Destroying the geometry before its chart leaves no callbacks behind. ClearAll followed by a click or a highlight does not touch freed spaces. Highlighting space B after space A returns A to the space and mark colours. DrawGetSerie and DrawExistSerie agree and return -1 or false for levels that were never drawn. In an elevation, a wall hidden behind a nearer one is dropped or clipped. The kernel header's colour constants must still compile unchanged for existing users.